When a failure reaches the event loop while the client runs, for example a reply inside a modal form that cannot be applied, the user gets no proper error box. It should appear as an error message titled with the application title, ending in a full stop. Engine calls should also show the hourglass.

Today ClientMain probably leaves fw::ApplicationExceptionHandler at whatever it was before, so a failing reply inside a form is not reported through the user messages. I want the handler installed only for the run of the client, with the previous one restored at the end. An RAII guard in ClientMain does this even on early returns and throws. The same guard installs and removes the screen busy cursor. The formatting is a separate, testable function, ApplicationExceptionText. ShowApplicationException passes its result to u3::CurrentUserMessages().ShowError.

For the full stop I add "." only when the last byte compares above '.' as an unsigned char. Empty text stays unchanged, and so does text ending in '.' or a lower mark such as '!' or ')'. The cast keeps non-ASCII bytes above the bound.

Tests should pin down three things:
- A bad reply inside a modal form is shown and logged, and the rest of that reply is not applied.
- Callbacks run busy, while the session events OnClientInit, OnClientDone and OnDestroy run idle.
- No override cursor remains afterwards.